The Digits, Credits and Smileys parts of the show are still registered as pending placeholders, so nothing real plays during their slots. They need to be registered with their own implementations, and their state needs to be cleared along with the other parts when the show state is reset. That way a replay or a test run starts each of them clean.

Right now qvn_RegisterShowParts registers Tube, Travel, Glon and the others by name, each with its own Make<> factory. It then loops over a list of remaining class names and maps every one of them to Make<qvn_cPendingPart>. qvn_cPartDigits, qvn_cPartCredits and qvn_cPartSmileys sit in that list, so the show runs a placeholder for them. The implementations now exist in their own headers. I will include those headers, register each class with its own factory, and take the three names out of the pending loop. ChromaTunnel, Metaballs, Shadow, Gel, Joys and Scroller stay pending. I am keeping the loop for the parts that are still unfinished rather than splitting everything out now, so the pending list keeps telling me what is left.

Each real part keeps some static state, which is why qvn_ResetShowState calls resetState on each one. The three new parts need that call as well. Without it a second run would carry over state from the first and play differently. The test harness now records the first frame of each part that opens with a 320 x 240 frame, as well as its last. A part's opening should not depend on where the previous part stopped, and that only holds if the reset is done. Tests should check that each of the three parts opens with the expected picture, using the new pixel-match and dark-share helpers. They should also check that two runs made one after the other give the same first frames for these parts.